Saving a long list is far too slow. The save reads the list view's texts back one method call per row and column, so a list of 100,000 entries takes much longer than writing its bytes. A caller needs to get every row's texts in a single read.

Today the list view unit keeps its rows itself. Its read-only properties end at 39, the change count. The save code builds its mirror through ColumnText, which loops over ItemCount and calls ItemText for every row, once per column. That means two method calls for each row. The cost is in the calls, not in the data, so the fix is to hand the whole list over in one read. I'll add a read-only property 40 that returns a byte set. It starts with the column count as four bytes, low byte first. Then come each row's texts, one per column, each ended by a zero byte, since no text holds a zero byte.

A row can have fewer texts than there are columns, so the missing ones come out as empty texts. A list with no report columns still counts as one column for the title. I size the buffer up front so it is filled once. On the caller side, the wrapper gets RowTexts, and the save code splits the bytes with ColumnLines, which writes one line per row and turns embedded line breaks into spaces. ColumnLines has to cope with short or truncated input, a column the list does not have, and a zero column count. The tests should pin down the exact bytes for mixed rows, including empty texts and a missing second column, and the low-byte-first count with more than 255 columns.